Ctrl+Z is to take back the last name added to or removed from a database. This must also work while the cursor sits in one of the two name edit fields. Today the focused field keeps the key for its own typing undo, even when there is nothing to undo, so the window's database undo never fires. The field should pass Ctrl+Z on when it has no typing to take back. When it does have typing to undo, Ctrl+Z should still undo that typing.

The window is getting a window-wide Undo shortcut that calls the database undo. A QLineEdit with focus answers the ShortcutOverride event for QKeySequence::Undo by accepting it. That means it claims the key as its own, whether or not isUndoAvailable() is true, so the window's QShortcut never sees it. I could drop the field's undo entirely, or route everything through the window. Both would lose normal typing undo. The cleaner rule is to let the field keep the key only when it has something to undo.

So I'll add a small event filter that watches for ShortcutOverride matching Undo. On a QLineEdit with no undo available, it returns true, so the field never accepts the override and the shortcut goes to the window. Everything else falls through to QObject::eventFilter. I'll install it next to the Alt-letter filter in InstallKeyboardFilters, on the same edits. Once the typing history is empty, the next Ctrl+Z should reach the database undo.